Reading and writing large keyed archives takes more memory and allocation work than it should. The decoder keeps a full decoded value slot for every archived object, even though only lists and records are ever remembered, and every color carries its optional catalog name inline. The plist writer also builds throwaway strings and byte buffers for each scalar it adds. Large libraries should decode and encode with a much smaller per-object footprint and fewer allocations. Results must not change: same values, same shared containers, and named colors keep their catalog and name through round trips and JSON.

Today each `State` in `states_` holds a mark, an expanded count and a whole `Value`, and `states_` has one entry per archived uid. A value is stored only when a list or record finishes decoding (mark 2), and a repeat visit returns that cached copy. So every scalar, string and color uid pays for a `Value` slot it never uses. `Value` is probably as large as its biggest alternative, and `StoredColor` keeps its catalog name as an inline optional pair of strings, which likely makes it that biggest alternative.

I'll take the value out of `State` and keep only a `std::uint32_t` index into a new `containers_` vector, which grows only when a container finishes. An index is better than a pointer because `containers_` reallocates as it grows. Returning `containers_[state.container]` on a repeat visit still copies a `Value` that probably holds a shared pointer to the same list or record, so sharing by reference stays as it is. The 32-bit index assumes fewer than 2^32 containers. That seems reasonable given the object counts, but I should check whether the uid count is already bounded. I'll also shrink `StoredColor` by changing `catalogName` to a `shared_ptr<const CatalogName>`, with null meaning no name. `legacyColor`, the NSComponents path, `decodeCatalogColor`, the JSON loader and the tests all need updating. Comparisons must now dereference, because pointer equality would wrongly fail across separate decodes.

In the writer, `addScalar` and `text` build a `std::string` just to do a lookup. A transparent hash with `std::equal_to<>` allows lookup by `string_view`, and a reusable `scratch_` buffer avoids a new vector per scalar. I need to confirm that `addUniqueScalar` copies the encoded bytes and doesn't keep a reference to them. Tests should pin down three things: round-trip equality, catalog names surviving both the archive and JSON paths, and a shared container decoding to the same object every time it is referenced.